Each window's editor playlists are found through a process-wide lookup table. The table is keyed by the window's address and guarded by a mutex. Asking for a window that has none throws, and callers catch the exception to mean "not there". This hides who owns the object. It also ties lifetime to a table entry rather than to the window, and it turns a normal "absent" case into exception handling. The editor playlists should belong to the window's editor, and callers should reach them and the courses directly. A missing part should be a simple check, not a caught exception.

Today the EditorPlaylistGrids constructor writes itself into a static map under registryMutex, keyed by the TPedalzonF address. The destructor erases its entry only if the entry still points at this object. The static EditorPlaylistGrids::of looks the entry up and throws std::logic_error when it is missing. attach builds the object with make_shared and calls bind, and nothing else holds a reference. The object stays alive only because bind's lambdas capture `self`. Inside bind, wiring Courses::playlistOf goes through Courses::of inside a try/catch, so a window without courses is found out by catching the exception.

I want the editor to own the grids. WorkoutEditor gets a playlistGrids shared_ptr, and attach stores into it before calling bind. Then the owner is plain to see, and code can read form.workoutEditor.playlistGrids. I considered keeping `of` as a thin wrapper over that member, but the header is losing it and the test fixture will dereference the member directly, so I'm dropping it. With ownership moved, the map, the mutex and the constructor and destructor bookkeeping have no job left. The destructor can be defaulted, and the map, mutex and stdexcept includes go. For courses, the window's rideDisplay holds a shared_ptr named courses. I'll test that pointer in an if and assign playlistOf only when it is set. That matches the try/catch, which silently skipped windows with no courses.

There are edge cases. The old destructor guarded against a later window at the same address having overwritten the entry, and keeping the object in a member removes that question altogether. The lambdas still capture `self`, so the object now has two owners, the editor and its own hooks. That is no worse than before, but whether the hooks should keep capturing `self` still needs a look. attach replaces any earlier playlistGrids, so calling it twice drops the old editor reference. The old object can live on through its captured hooks, though bind probably overwrites most of them.

The same shift is happening elsewhere. WorkoutSave stores itself in form.workoutEditor.workoutSave, and the library code reads rideDisplay.courseMap and rideDisplay.courses instead of catching exceptions. I have to declare playlistGrids on WorkoutEditor and make sure rideDisplay.courses exists. The test should reach the grids through workoutEditor.playlistGrids. It should also check that rideDisplay.courses->playlistOf(1) returns the address of playList1 after the metronome answer fills it.